Our tests make incompressible filler bytes in three different ways: a run-test helper built on std::mt19937, a separate zip-test helper, and an inline loop in a frame test. This duplication should become one shared, deterministic source of noise bytes that every test suite uses, so test data stays consistent and is easy to maintain.

Right now the run-test header defines RandomBytes, which seeds a std::mt19937 and keeps the low byte of each draw. The zip-test header has its own NoiseBytes, a small linear congruential generator that keeps the top byte of the state. The restore-frame test fills its files by hand with another mt19937 loop. All three exist only to make data that deflate cannot shrink, so that archives span several chunks. I'll keep the LCG version and move it into the testing_support header, which needs <cstdint> for uint32_t. It is tiny, has no dependence on <random>, and its output is fixed by its own arithmetic and nothing else.

Every RandomBytes call site has to switch. That covers the presenter, backup-run, restore and incomplete-run tests. The zip namespace gets a using-declaration so its existing calls still work, and the now-unused <random> includes come out. The bytes will differ for the same seed, so I need to check the assertions. The space-check test expects "1.1 MB needed" for 1200000 bytes. That should still hold as long as the new data also fails to compress, but I'll confirm it, along with the kilobyte rounding in the presenter test.